The Host class shows the "Fehler" and "Informationen" boxes, and it also decides the job's outcome. Every ShowError and ShowInfo call has to pass an ExitStatus. Host keeps the first non-Ok one, with its text, as the recorded failure until someone clears it. This mixes two jobs. Any code that shows a box, the serial link included, silently fixes the exit status. A box shown for information can also become the failure that is reported. Host should only show boxes. Each job should decide what its failures mean for its own outcome and exit status.

At present the three Show methods call a private Record before drawing the box. Record stores {why, text} into outcome_ when outcome_.Status is still Ok and why is not Ok. So the first failing box wins. Callers read the result through Recorded() and Failure() and reset it with ClearFailure(). The comment justifies this by saying a job may go on after its cause, for example a fetch still writes ZIVID.txt after "Keine Antwort vom KT470". The first box therefore has to pin the outcome. The trouble is that whoever shows a box also sets the outcome, and the words on the box become the reported reason. The status ends up in a side channel that a front end owns.

I will strip Host down to display only. ShowError(text), ShowError(text, reason) and ShowInfo(text) just forward to ErrorBox, ErrorBoxWithReason and InfoBox. I will drop outcome_, Record, Recorded, Failure and ClearFailure, along with the includes of exit_status.h and outcome.h. The comment will point readers to FirstFailure in base/outcome.h, since the first-failure-wins rule still matters. It moves into the job, which has to keep that rule when it goes on after a failure. I could keep Record as an optional hook, but that would leave two places deciding the outcome. The ErrorBoxWithReason default of joining text and reason with a newline stays as it is.

Every caller that passes an ExitStatus has to change, and so does everything that reads Host::Failure. It looks like RunFetch now returns an optional Outcome, OpenLink returns a result with Opened(), and the link shows no box of its own. The TerminalHost tests lose their Failure() checks but should still pin the printed text, including the "Hinweis:" line and the case with an empty reason. The link tests should assert that no box appears on a time-out.